When the user asks to close the program while the page offset job is still being sent, the program still asks whether to print the E13B quality document, and may send it, before it ends. A request to end during the send should end the program without that question or the extra document.

Today cmdDownload_Click in frmPageOffset builds the offset job into s.CommandBuffer and sends it with SendOutput. If the result is ok, it always asks the SentQuestion through tell(), and on Yes it builds QualityDocE13BJob and sends that too. SendOutput probably keeps the event loop running while it sends, so a close request can arrive in the middle of it. After the send returns, nothing checks for that request, and the user gets a question on a program that is meant to be going away. I'll include ending.h and add !ProgramEnding() between result.ok() and the tell() call. The && short-circuits, so neither the question nor the second SendOutput happens.

frmMarkPattern has the same pattern before PrintSamplePage and gets the same guard. I keep the guard inside the existing condition rather than adding an early return, so the code flow stays as it is. Other forms whose download follows a send with a question probably need a look too. A test should set the ending flag while the send is running, then check that no question appears and no second output goes out. With no ending request, the question should still appear as before.